When a recording fails with no frames, the CLI only prints the generic error, and there is no way to see the library's own trace of what happened during stream start. Users should be able to ask the record and demo commands for that trace, and a failed recording should say the library's last stated reason.

Today LevelName knows only failure, warning, notice and opened, so a level 4 message would print as "4". The library holds back its level 4 trace unless HARNOQUISTEL_TRACE=1 is set when the driver is created. Because of that, the CLI has to set the variable before anything opens a device. I'll add RequestTrace, which calls setenv, and have the record and demo commands call it under --verbose right after ApplyTransport. Then LevelName can name level 4 "trace". Using the environment variable keeps this separate from the driver's parameter plumbing, and it matches how the library already reads it.

For the failure report I'll add LastTraceReason. It walks the console's messages from newest to oldest and returns the text after "reason: " from the first level 4 message that has it. If none does, it returns an empty string. Record prints it only when zero frames arrived and a reason exists, so runs without --verbose keep their output unchanged. A test should pin down that the newest matching trace wins and that non-trace messages with the marker are ignored.